The main window has no way to reach the options dialog, so font, input-mode and column settings cannot be changed while the program runs. Changes made there need to show at once: grid fonts, grid modes and columns should refresh. If the options turn off the setting that gives the window the sheet's font, the window should go back to the system font rather than keep the old one. The layout should also follow changes in screen scaling, both when the window is activated and when it is resized.

Today registerCommands wires up row, print, data and help commands, but nothing for options. redraw sets the title, calls applyColumns and resets the totals model. It never reapplies fonts or grid modes, so an options change to those would stay invisible until something else refreshed them. applyFonts only calls setFont when windowTakesSheetFont is true. Once the window has taken the sheet font, turning that flag off leaves the sheet font in place. I will make it set either the sheet font or QApplication::font(), so both states are reached the same way.

I will register option commands through addOptionCommands and give it two callbacks. One applies fonts and columns after the dialog changes them. The other closes the window, which the options side probably needs in some path. I will also make redraw call applyFonts and applyGridModes before applyColumns, so any full refresh picks up option changes too. That seems better than spreading refresh calls around the options code.

For scaling, activate already places the window and then calls applyColumns. I will call ScreenScaleAdjust there first and redraw if it reports a change. I will also override resizeEvent: it calls the base class first, then FormResize with the screen's pixels per inch, and reapplies grid modes and columns only when that function returns true. That keeps ordinary resizes cheap. The header needs the override declared. A test should pin down three things: switching windowTakesSheetFont off brings back the application font; a redraw after option changes updates the grid modes; and a resize that FormResize reports as a change reapplies the columns.